The workbench document has no notion of linked parts. A plug-in cannot ask which part is current or switch to another one, and the window cannot show or choose one. The document also keeps no record of which edit blocks ended normally, only of cancelled ones. Documents should carry their parts from the file and a current part that starts at the score. They should also list ended edit blocks, so tests and printouts can check both.

Right now the Document struct holds records, undo steps, cancelledBlocks, the music map and framesOut. Nothing in it says which linked parts exist or which one is current. When EditJournal::End closes a block, it pops it from _blocks and merges its before-images into any enclosing block, and the name is lost. I'll add a small LinkedPart type, an ID plus an 8-bit host name, and give Document a parts vector in the file's order. The score, ID 0, stays out of that vector, so currentPart defaults to 0 and no placeholder entry is needed. ScoreDescription gets a matching parts vector so the reader can fill it. I'm adding endedBlocks next to cancelledBlocks instead of reading names back out of undoSteps, because a nested end never makes an undo step of its own.

End will push closed.name onto endedBlocks for every block, inner or outer. The nesting test should pin both cases. In the first, an inner cancel inside an ended outer block leaves Outer ended and Inner cancelled. In the second, an inner end followed by an outer cancel still records Inner as ended. The printout needs an "ended edit blocks" line plus the parts. The main window test should check that the Part box lists the score and both parts and that choosing an entry sets currentPart. It should also check that HostSetCurrentPartID moves the selection and the window title.